The benchmarks measure host CPU per listing with 8 consoles listing together against 1 console. That shows contention in the listing path, but nothing measures it for lock/unlock pairs. If the lock path starts bouncing shared state between cores as consoles are added, no benchmark would notice. I want a matching scaling case for lock/unlock round trips, named host_roundtrip_scaling_c8 so scripts/bench can report it. It should compare host CPU per pair at 8 consoles against 1 console, and the other load on the machine and idle gaps between requests should not skew it.

Right now timeListingCpu is built around listings. It reads listingHost() for the error check and the CPU clock, calls listingsFor to generate the work, and both its skip message and its label talk about listings. The measure itself has nothing listing-specific in it. For one console it runs kScalingTurns turns, each on a new thread, and for more consoles it runs one turn. It samples the host's CPU nanoseconds before and after each turn and adds up the units. It skips with an error if a turn got no seconds or the clock went backwards. The iteration time it reports is CPU divided by units. The only thing tying it to listings is which host it reads and which work function it calls.

So I am making it generic rather than copying it. timeHostCpu is a template over the host type and the unit function, and it takes a `what` string for the label. Copying the loop would give two copies of the turn-and-clock logic that could drift apart. A virtual base class for hosts would mean changing listingHost's type, and that is more than this needs. The template only asks the host for error() and hostCpuNanos(), and asks the unit function to return a Done for (consoles, seconds). The skip message becomes "a request went unanswered", which fits both cases. The label becomes "time = host CPU per <what> at N consoles; raw at 1" and is still set only when consoles > 1, as before.

The pair benchmark needs its own host. If it shared the listing host, one case's connected consoles and state would leak into the other's CPU numbers. PairsHost owns a BenchHost and eight LeanClients. It connects each console up front and runs one untimed pair() on each, so connection setup and first-request costs stay out of the timing. If the host does not come up, or a warm-up pair gets no answer, it records an error, and timeHostCpu reports that error through SkipWithError. The eight consoles stay connected for the whole process, which is why the host is a function-local static behind pairsHost(), like listingHost(). The consoles belong to one user. That means that while one console holds the lock, the others' lock requests get the same-user answer, as in host_roundtrip_c8. This keeps the measure about host-side work and keeps consoles from queueing behind each other. I should say this in the comment so nobody reads the number as cross-user contention.

pairsFor wraps forAWhile. Each worker c uses console(c), so the 1-console turns always use console 0 and the 8-console run uses all eight. The reply buffer is thread_local, so concurrent workers don't share a string. Because 1-console turns each start a new thread, each turn gets a fresh reply buffer. That is harmless. Still, I should check that forAWhile hands out worker indices only up to consoles − 1, or console() would index outside the array of eight.

At registration I pull the options (microseconds, manual time, three iterations) into a shared lambda called scaling. Both registerPair calls use it, so the two scaling cases can't end up configured differently. The header comment gets an entry for host_roundtrip_scaling_c8 that describes it next to the listing case.

For checking: listing scaling has to report the same numbers and label as before, with only the skip wording changed. The new case should produce a positive time per pair at both 1 and 8 consoles. If one of PairsHost's warm-up pairs fails, the case should skip cleanly and not crash. I also want to confirm that scripts/bench picks up the new name.